When the server does not carry out a request, the client has to guess why from the text of the answer. It even reads the balance on the side to decide whether an order traded. Worse, when the connection drops in the middle of a buy, a sell or an address change, the client just reports that the server is gone. The user cannot tell whether the order or edit was applied.

The client should instead take the server's own verdict on each request and say it in plain words. After a lost connection it should find out whether the change was applied, or say clearly that it could not. Scripts should stop rather than carry on in doubt.

Today `Session` sends a request through `exchange`, which gives back an `Outcome` and the raw answer text. When the answer lacks what the request asked for, the code guesses that from the text by way of korvane/outcome.h, using the accumulated `facts_`. For orders it goes further: `coins_held` sends a balance request whose answer is never shown. All of this is inference from text that was written for people. A failed write or a closed connection both end up in `server_gone`, whether the request never left or was sent and then cut off.

The cause of both problems is that the client has no statement from the server about what happened. I am making every request ask for the server's outcome line. It is a JSON line starting with `{"outcome":` and carries a reason code. The outcome code then maps each code to a sentence under a per-request head such as "not traded" or "not added". That removes `facts_`, `coins_held` and the text sniffing. I could keep reading balances before and after an order, but that breaks as soon as anything else touches the account, and it says nothing about addresses. `exchange` will return a `Reply` that holds the answer with the outcome line taken off, the parsed `korvane::Outcome` if one came, and a status. The status separates three cases. `kAnswered` means the answer ran up to the prompt. `kGone` means the request was never sent: the session had ended, or the write failed. `kLost` means it was sent but the connection ended before the prompt. The static `answered_done` tells whether a reply means the request was carried out.

Only `kLost` on a request that changes something needs settling. For that case `settle` opens a new session and signs in again with the name and password of the last successful sign-in, which I keep in `login_` as a `korvane::SignIn`. It then looks at the history for an order, or the address list for an address change. `login_` has to be cleared on sign-out, or a later settle would sign back into an account the user left. If reconnecting, signing in or looking fails, the result is the new `kUnknown`. It prints how to look by hand and leaves a new session open when the server could be reached. There is also a case where the outcome says "done" and then the session ends; that one should be reported as done, not as lost. The script loop treats `kUnknown` like `kServerGone`, because the next line would go to a session in doubt. The interactive loop only checks `kServerGone` for its exit status, and it still needs a look at how `kUnknown` should end it.

A few neighbouring changes ride along. The password prompt now takes its prompt text, so signup can ask "Password again: " and refuse when the two entries differ. `confirm_overwrite` shows the entries before an overwrite of every address entry and sends nothing when the book is empty. A person is told when an answer is slow to come, since the server may be waiting on its database, just as a slow greeting is already told. A session turned away because the database is unreachable gets its own message. The header drops korvane/outcome.h and includes korvane.pb.h and korvane/commands.h instead, for `Command` and `SignIn`. In the interactive loop, a Ctrl-C caught while a request was under way is cleared after `run` returns.

Edge cases to handle: `signin_spent_` still forces a new connection for a second sign-in, and settling must not trip over it. A lost sign-out or sign-in is not settled. A reply with no outcome line at all must not be read as success.

Tests should pin down several things. The outcome line never reaches `out`. Each reason code has words. A buy lost mid-answer and found in the history reports done, and one not found reports not done. An unreachable server on settle gives `kUnknown`, and a script then exits with the server code. Signup with differing passwords sends nothing.